When a ".wel" import fails partway through because an exception escapes it, the staging file is left on disk. That file is the working file's path with ".import" appended, and its SQLite side files are left too. They are not cleaned up until the next import starts.

The staging file and every side file should be gone however the import ends: normally, through the ordinary error path, or by an exception. In every case the tree and the working file must stay exactly as they were before. Leftover files clutter the user's folder and make it look as if an import is still half-done.

Today `Importuj1Click` holds the store-busy guard and calls `filesys::removeWithSideFiles(staging)` before it imports. It calls it again after the block that runs the import and handles a failed import by setting an error and `ok = false`. That second call only runs when control reaches it. If anything inside the import throws, such as the store, the progress window or a progress callback, the exception unwinds past it. The staging file and its side files then remain.

I want the removal tied to the scope rather than to the happy path. The plan is a small guard in the anonymous namespace that holds the staging path and removes the file and its side files in its destructor. I construct it right after the initial removal and drop the trailing call. A try/catch that cleans up and rethrows would also work, but it is noisier and easy to bypass when the function grows. The guard keeps a reference to `staging`, which is declared earlier, so it outlives the guard. I should check that `removeWithSideFiles` cannot throw, since it now runs during unwinding.

The test needs two cases. The first forces an exception mid-import: a progress object registered through `platform::setImportProgress` that throws a `std::runtime_error` on its 500th `setPosition`, with the test expecting the throw. The second takes the ordinary failure path: a file holding every learner followed by the first one again, which the store refuses, so exactly one message is shown. In both cases the test asserts that neither the staging file nor any entry of `filesys::kSqliteSideFiles` exists. It also checks that the tree still shows only "Nowak Anna" and that the working file is unchanged. The progress object must unregister itself in its destructor so the exception does not leave a dangling hook.